When the standalone app quits, its settings (window position, audio device setup, input mute, plugin state) are written to disk only after the plugin holder and the window have been destroyed. Destroying the holder closes the audio device. A device that has stopped responding can keep that close waiting for seconds. If anything ends the process in that time, for example the desktop killing it after its own timeout, the settings are lost. The settings should already be saved to disk before the audio device starts closing. Anything that changes while the objects are torn down should still be saved afterwards.

Today shutdown() resets pluginHolder and mainWindow first. Only then does it call settings->saveIfNeeded(), logging a failure, setting return value 1 and creating the unsaved mark file. The window position, device setup and shouldMuteInput are written into the settings object only by the FilterWindow and PluginHolder destructors. So nothing reaches disk until the device close is over. By the reasoning behind this change, closing an unresponsive device can take up to the framework's 3 s wait for its thread. A kill arriving in that window loses everything.

I'll pull the writing out of the destructors into callable methods: FilterWindow::storePosition() and PluginHolder::storeDeviceSettings(). The destructors still call them. storeDeviceSettings keeps the same guard, devicesOpened and a non-null settings. shutdown() will call both before teardown: the holder owned by the window and any holder App holds itself. Then it saves, and only then drops the objects. The failure path (log, exit status, mark file) moves into a private App::saveSettings() returning false on failure, so it can run twice. After teardown I save again, but only if the first save worked. That picks up values the destructors rewrite, such as a MIDI device the restorer opened meanwhile. It also avoids logging the same failure twice. Moving the whole save before teardown without a second save would lose those late changes. Keeping it only after teardown is the bug itself.

The _Exit path for stuck MIDI probes stays after the saves, using whatever return value the saves set. The test should use a paced device whose close hook reads the settings file. It should check that filterState, windowX/windowY, shouldMuteInput and a DEVICESETUP audioSetup are already on disk at that moment. It should also check that the file is unchanged after shutdown when nothing moved.